The bill window base class makes every bill kind supply its storage through about a dozen separate virtual overrides: loading, showing, saving, deleting, checking and moving between bills. These overrides sit alongside the kind's checks and line rules, so the base interface is wide and it is hard to see which parts are persistence. I want a bill kind's store handled as one self-contained unit that the window holds and calls. That way persistence can be read, replaced or stubbed as a whole. Loading, saving, deleting, checking and navigating must behave exactly as they do now.

Today TBillFrm declares the store operations as pure virtuals: loadHeld, displayHeld, displayBlank, displayNew, heldId, heldChecked, heldBillman, heldCode, saveBill, deleteHeld, toggleHeld, priorId and nextId. It also has canDeleteHeld, a virtual whose default returns true. The template TDocBillFrm overrides all of them against its record type R, its m_held copy and its Store. The base actions LoadBill, ClearBill, New, Copy, Cancel, Save, Drop, Check and Unchk call them directly. Store concerns and kind hooks such as lineFindings, mayDeleteLine and printHeld are mixed together in one virtual surface.

I plan to gather the store operations into a plain struct of std::function members that the base owns as m_store. The base actions will call through it: m_store.loadHeld(id), m_store.displayHeld() and so on. TDocBillFrm fills the struct once in its constructor from a private storeOfKind(). Each member is a lambda capturing this, and the bodies stay as they are now: the same Load into m_held, the same blanking of BillDate, BillTime and CheckTime, the same copy rules that clear the checker, id, code and line dlIds, and the same save assembly with the fund total. I prefer this to keeping the virtuals. The store then becomes a value that can be passed, swapped or faked in one place without subclassing, and the base header states its shape once. printHeld and the check hooks stay virtual because they are not about the held record.

Capturing this in the constructor is fine. The lambdas are only stored there, not called. By the time an action runs, the object is fully built, so newDefaults, copyDefaults, readHeader, saveCheck and afterSave still dispatch to the most derived kind. The windows are QWidgets and are never copied or moved, so the captured pointer stays valid for the window's lifetime. The const qualifiers on the old getters disappear, but nothing relied on them beyond the overrides themselves.

The edge case I have to watch is canDeleteHeld. The base default of returning true goes away, so an empty std::function would throw bad_function_call when Drop runs. TDocBillFrm always sets it to Store::CanDelete, which matches its previous override. Any form that derives from TBillFrm without going through TDocBillFrm would now need to fill every member. The same applies to any subclass of TDocBillFrm that overrode one of these functions again: its override would silently stop being called. I still need to check every bill kind for such overrides and move them into the struct.

Other call sites need the same treatment. priorId and nextId are used by the navigation actions, and the Unchk handler and any other place that called the old virtuals must switch to m_store. I will search for each old name across the project so nothing still refers to a removed virtual.

For tests, I want to pin down that LoadBill with a missing id returns false and shows the "找不到单据" message. After a save, the window must show the stored bill, with its code and line ids, in state bsBrowse. Copy must produce a bill with no checker, id 0, an empty code and line dlIds reset. Drop must refuse when canDeleteHeld reports a reason and must clear the bill when deleteHeld succeeds. Check and Unchk must redisplay the toggled bill. A test that replaces m_store with fakes would also show that the base actions depend only on the struct.